The file has two opening paths, one for writing or appending and one for reading. Both open without waiting and then make the descriptor block again on reads and writes, and that step is written out twice. If the two copies drift apart, for example in how they close the descriptor or keep errno on failure, the two paths will behave differently. I want a single place for this step. Nothing should change for callers: the same results, the same errno on failure, and no leaked descriptors.

Right now openForWriting opens with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO instead of hanging. It then reads the status flags with F_GETFL, clears O_NONBLOCK with F_SETFL, and on failure saves errno, closes the descriptor, restores errno and returns -1. openForReading ends with what looks like the same sequence, using a local named flags rather than status. The two copies are equal in behaviour, but nothing keeps them that way.

I'll lift the sequence into a small helper that takes an already-open descriptor. It returns that descriptor with O_NONBLOCK cleared, or -1 after closing it with errno preserved. openForWriting then becomes the open call plus a conditional hand-off: when open returns a negative value it gives back -1 and leaves errno as open set it, and otherwise it returns whatever the helper returns. openForReading's own earlier failure handling stays as it is, and its tail becomes a call to the helper. I'm choosing a helper that works on a descriptor over one that wraps the open itself, because the two paths open differently: reading probably does extra checks before this step. The descriptor is the point where they meet.

The edge cases to keep are that the descriptor is closed on every failure after a successful open, and that errno still reports the fcntl failure rather than anything close does. Tests should check that a FIFO without a reader is still refused immediately with ENXIO on the writing path. They should also check that a descriptor returned by either path is in blocking mode, and that plain file writes, appends and reads still work.